Today, starting the login shell again only brings the running one forward if it runs on X: the single-instance check is keyed by DISPLAY alone. Under a native Wayland session that check may key by the wrong display. Even where the second start does get through, a compositor that prevents focus stealing will not raise the window. A later start should find the running shell on the Wayland display too, and should pass on the activation token its desktop gave it, so the shell actually comes forward. Tokens that could carry more than a single word should be dropped.

Right now main reads DISPLAY, keys SingleInstance by it, and on a later start calls AskRunningToShow(5000) with nothing else. The running side's callback BringMainWindowForward restores the window and calls SetForegroundWindow, which ends in gtk_window_present_with_time. On Wayland a timestamp is not enough. The compositor wants an xdg-activation token that it issued, and only the process the desktop launched holds one, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So the later start has to send that token over the existing socket. The first instance stores it as ActivationToken(). Before presenting, the GTK backend hands it to gdk_wayland_display_set_startup_notification_id. That call only makes sense on a Wayland display with a non-empty token.

The token travels as part of the request line. I will keep it to one printable word with no spaces or newlines, and bounded in length, so it cannot break the line framing. Anything else gets sent as empty, not rejected. The shell still comes forward, just without the token. The display key has to follow the session: use WAYLAND_DISPLAY unless GDK_BACKEND forces x11, and fall back to DISPLAY otherwise. DisplayKey already maps slashes and colons to underscores, so a bare name like wayland-0 or an absolute socket path should key cleanly. The instance moves to a namespace-level optional so the callback can reach it, and the "cannot open the X display" error message should name both variables.

The test should drive several requests from a second instance against a first one on "wayland-0". A normal token should arrive intact, and empty, spaced, multi-line and oversized tokens should arrive as empty. Every request must still be confirmed, so the show count equals the number of cases. DisplayKey needs cases for a Wayland name and a Wayland path.